The test source does not match the project's formatting rules. The include block lists QDialog before QApplication, so it is out of alphabetical order. The long initializer list in the data function of the Escape-closes test is also wrapped differently from what the formatter produces. The file should be reformatted to conform, so that format checks pass and future diffs stay clean. Test behaviour must not change.

At the top of this test file, the Qt includes are sorted alphabetically except that QDialog sits ahead of QApplication. A sorting formatter would flag that, or move it on its next run. In TestAvvio::escChiude_data, the braced list of menu action names, from G_Tarvoni through I_autore, is aligned under its first name, one column past the list's opening brace. The formatter probably prefers to break after the colon and indent the list as a continuation, packing more names per line. The fix is purely cosmetic. I move QDialog after QApplication and let the list take the formatter's layout, rather than hand-tuning some other wrapping that would be rewritten again.

I need to keep the list's contents and order exactly as they are. The same nineteen names must remain, including the lowercase "s_accrediti", because each one becomes a row name through QTest::newRow. The include reorder cannot affect compilation, since these are independent headers. No new test is needed. The existing escChiude rows should simply run as before. It may be worth checking whether other files need the same formatting pass.